In the treemap panel only one tile can be chosen at a time, while the bar list already lets the user pick several items with Ctrl+click and act on them together. Anyone who spots a few large tiles in the map must go back to the list to delete or handle them as a group. The treemap should support the same thing: Ctrl+click adds a tile to the choice or removes it again, and every chosen tile is outlined. A right click on one of several chosen tiles should open the menu for all of them. The choice should survive a resize, and items the new results no longer show should drop out of it.

Today the view keeps a single choice: `chosen_` is a tile index and `chosenPath_` is its path from `TilePathOf`. After each layout, `Relayout` looks for the first non-Rest tile whose path matches and picks it again. That is enough for one tile. It is not enough for several, and the path alone is not a good identity anyway. The tile for a folder's own files carries its folder's path, so it cannot be told apart from the folder's own tile. With one choice this rarely showed. With several, choosing both would fold them into one.

So I will add a key per tile, `TileKey`. It is the path, plus a NUL character for OwnFiles tiles, because no real path holds a NUL. `chosenPath_` will store that key. The Ctrl-chosen set is kept as a vector of keys, `many_`, in the order chosen, next to `manyTiles_`, which holds each key's tile in the current layout or -1. I keep keys rather than indices because tile indices change on every relayout, for example on a resize. The old lookup loop moves into `FindChosen`, which resolves the single choice and the set in one pass over the layout.

Edge cases. A plain click goes through `Choose`, which must clear the set so the two ways of choosing do not mix. `ChosenTiles` returns the single chosen tile alone when nothing was added with Ctrl. `Relayout` only re-resolves keys, so items that are hidden for now stay chosen. `Rebuild` loads new results, so after it I drop every entry whose tile was not found, such as an entry in another folder or an item that is gone. A right click on a tile in a set of more than one calls the new `OnItemsMenu` callback. The main window then builds the chosen items, treating an OwnFiles tile as its folder, and opens the shared items menu. Painting needs an `Outline` helper so that every chosen tile gets the same outline. I am also correcting the comment on `LargestFiles`: an opened or remote scan now lists each folder's files through a lister and does not use the largest-files list.

Tests should check the following. Ctrl+click adds a tile and removes it again. The set keeps its order. A folder tile and its own-files tile stay distinct. The set survives a resize. Entries are dropped after a rebuild that no longer shows them. A plain click empties the set. The items menu receives all chosen tiles.